While the on-screen keyboard is shown, its 100 ms timer fires all the time, even when the pointer is away and nothing is changing. On an idle machine this wakes the process ten times a second for no reason. The timer should run only while it can have work to do: the pointer is over the keyboard, a key holds the pointer, a fade is under way, or modifiers must be polled. Shift, Caps Lock and pointer input must still react at once. When the application a keyboard belongs to closes and takes the keyboard window with it, a new keyboard window should replace it straight away.

Today `KeyboardWndProc` starts the keyboard tick on `WM_SHOWWINDOW` with a nonzero wParam and kills it on hide or in `WM_DESTROY`. It tracks this only with the global `g_timerRunning`, which `WM_CREATE` also clears. Once shown, `Tick` runs every `kKeyboardTimerMs` for as long as the window stays visible. Most of those ticks find nothing to do. The flag is also shaky. It does not record which window owns the timer, so a new window's `WM_CREATE` can clear it while another window's timer is still set. The result of `SetTimer` is also ignored, so the flag can say a timer runs when none does.

I will add a file-local `tickWindow` that names the window whose timer actually runs, and keep `g_timerRunning` in step with it. `StartTick` does nothing if that window already ticks. Otherwise it kills any timer left on another window and sets the flag only if `SetTimer` succeeds. `StopTick` acts only when asked about the window that owns the tick. This way, destroying or hiding a stale window cannot clear the live window's state. With that in place, `WM_CREATE` no longer needs to touch the flag.

The tick should stop itself once it has no more work, rather than keep running and return early. Returning early would still wake the process. At the end of `Tick`, a helper `TickHasWork` checks the conditions. The tick has work if `g_keyboardHooked` is false, because without the hook we must keep polling modifiers. It also has work if the pointer is over the keyboard (auto-repeat, fade-in), if `IsAnyKeyCaptured()` is true (release on leaving), or if translucency is on and `g_alpha` is still above `kAlphaMin`. A latched or locked key with the pointer away does not keep the tick alive. Its repeat simply holds until the pointer comes back.

Several things must start the tick again. Mouse and button messages call `StartTick`, because the pointer on the keyboard gives it work. An exported `WakeKeyboardTick` lets the low-level keyboard hook in the owner code restart it after any key event, since Shift, Caps Lock or Kana may have changed. The same call can restart it when translucency is switched on. `StartTick` refuses a window that is not visible, which keeps a hidden keyboard from ticking. `WM_SHOWWINDOW` arrives before the visibility changes, though, so the show path passes `beingShown` to skip that check. Every show therefore ticks at least once and polls the modifiers. `ForgetKeyboardTick` clears `tickWindow` and the flag between test runs without calling `KillTimer`.

In `WM_DESTROY`, after `StopTick`, the window now calls `KeyboardLost` when it is the current `g_keyboardWindow`. It skips this while `g_replacingKeyboard` or `g_exiting` is set, so a deliberate re-creation or a shutdown does not spawn a replacement. That check is what lets the owner's 50 ms tick stop waiting to notice a lost window. I still need to confirm that `ResetKeyboardState` or `ResetProcessState` calls `ForgetKeyboardTick`.

Tests should cover these cases. With the hook installed, the pointer away and nothing captured, one tick kills the timer and clears `g_timerRunning`. Without the hook, the timer keeps running. A button message or `WakeKeyboardTick` restarts it, but only on a visible window. A show on a window not yet visible starts the tick, and a hide stops it. Destroying a window other than `tickWindow` leaves the live tick alone. A failed `SetTimer` leaves the flag false. `KeyboardLost` fires on an outside destruction, but not during replacement or exit.